The CLI version test hard-codes "ftvb-convert 2.2.2", so every release bump breaks it even when `--version` is working correctly. The expected string should follow the project's actual version, so the test only fails when the output really is wrong.

Right now the VersionAndHelp test compares the output of run({"--version"}) against the literal "ftvb-convert 2.2.2\n". That duplicates the version number in the test. As soon as the project version changes, the test fails even though the binary prints the right thing. The clean fix is to build the expected string from the same source the program probably uses for its version text. I'll expose that as ftvb::kVersionText in ftvb/version.h. The test then expects "ftvb-convert " + kVersionText + "\n". Alternatives are loosening the check to a prefix match or a regex on digits, but both stop pinning down the exact output.

The header has to exist and hold the single authoritative version string. The converter's --version handling should probably read it too, which still needs a look, otherwise the two could drift. The test keeps checking the exact format: program name, one space, the version, and a trailing newline. The help checks stay as they are.